Text-option editing currently opens the toolkit's generic multi-line input dialog, and read-only text is shown in a plain message box. Neither looks like the rest of the program. Editing and viewing should both go through the program's own input box, so they look and behave consistently. A cancelled or read-only showing must leave the text unchanged.

Today `EditInDialog` is the default `TextInputFunction`. For read-only requests it calls `ShowMessageBox` with a fallback caption of "请输入". Otherwise it calls `QInputDialog::getMultiLineText`, converts CR LF to LF on the way in and back on the way out, and reports whether the user confirmed. That pulls in Qt dialog code, window helpers and the host message box. The program already has its own `ShowInputBox` in the components layer, so I'll route both cases through it and rename the function `EditInInputBox`.

For read-only I pass a null result pointer and return false, because nothing can be written back. For editing I seed a result copy from the text and accept it only when the box returns 1. On any other return I keep the original text. I'm dropping the default caption and the line-ending conversion and passing `request.caption` straight through. I'm assuming `ShowInputBox` handles an empty caption and CR LF text itself, and that still needs a look. The about-text store is also moving out of the startup class into the components side (`SetAboutText`), probably so components like this box don't depend on the app layer. Tests should check that a cancelled box keeps the text, a confirmed edit replaces it, and a read-only showing returns false without modifying the text.